vistrelctl can only talk to a recorder whose address is already known (--host is required). Scripts that reach recorders through a dynamic-DNS service have no way to resolve the address from vistrelctl. Add a "ddns" command that looks up a recorder's address at a DDNS service. It should be listed in the usage text, and builds without that feature should be unaffected.

Right now main accepts only "info", "live" and "events". Any other word goes to usageError as an unknown command. After that it builds ctl::ClientOptions, which expects --host and the other recorder options. A DDNS lookup is a different kind of job: it runs before there is any host to connect to, and it will have its own options. So I don't want to push it through the shared ClientOptions parsing. I'll hand it off to a separate entry point, ctl::runDdnsSubcommand(argc, argv), which gets the raw arguments and does its own parsing and its own --help.

The dispatch has to come after the help check and before the unknown-command check. The DDNS code is probably optional in the build, so the include and the dispatch both go behind DVR_VISTRELCTL_DDNS. Without that define, "ddns" still falls through to usageError. One oddity: the kUsage line is not behind the guard, so it advertises ddns in every build. I still need to check that DdnsMain.h exists and that the build defines the macro. Tests should cover three cases: "ddns" reaches the subcommand and its exit code is passed back; "ddns" is rejected when the feature is compiled out; and info, live and events behave as before.